When the read button is pressed and KONFIG.TXT holds a line the library cannot parse, the emulator window shows only the generic error text. The message should also say what is wrong and on which line, so the user can fix the file without guessing.

Today, pressing bOdczyt with a malformed KONFIG.TXT shows the message for the library's error number (TekstBledu of m_stan->NrBledu) and stops there. For the missing-adapter case the message already carries a second part after a "\r" ("Port ..."), so detail appended below the main text is an established convention. I follow it for the config parse error: keep the TekstBledu text first, then "\r", then "linia N: " and a description of the problem. The detail probably has to come from whatever the library reports about the failing line, and that reporting path still needs a look; the formatting of the message happens where the read handler builds it.

For the test I extend bezKonfiguracji. I write a single-line KONFIG.TXT whose line 1 has a value the parser should reject, "mux0" in the port field being the likely cause, and click bOdczyt. The check is that the last message starts with TekstBledu(m_stan->NrBledu) followed by "\rlinia 1: ". That pins the line number and the layout, not the exact wording of the cause.